Repeated-series statistics go wrong when the kept series record was allocated for a longer series than the run uses, for example a shorter length, a larger Tmin or a smaller Tmax. Each repeat's working copy is sized for the run's own bounds, and today the copy is refused or skipped. Every task type should run to completion on such a record, with its repeats really built and processed.

At the moment copySeriesBuild refuses the copy whenever the destination's wAllocatedPulses is smaller than the source's wAllocatedPulses. When it does copy, every per-pulse array is copied over the source's full wAllocatedPulses. The record kept in the settings can be allocated for the start-up series, up to 30 pulses. The working copies in statCutoffSighting are sized for the current build, so a run with a shorter series or tighter Tmin/Tmax limits fails the size check. The caller ignores the return value, so the repeat then goes on with a stale or empty copy. The build only needs the pulses it can actually hold, which is the larger of wMaxPulses and wSelectedSubsetSize, clamped to wAllocatedPulses. I'll copy just that count and check capacity against it. Growing every working copy to the source's allocation would also work, but it wastes memory and hides the real requirement.

The caller should stop discarding failures. If a copy does not fit, it reports that the series of K pulses does not fit its working copy and returns false. It also needs to restore wSelectedSubsetSize on the early-exit paths. The header comment has to state the new contract: the destination holds the build's samples, its wMaxPulses pulses and the active subset, and entries beyond those are not copied. A driver test should cover each task type under a shorter series, a larger Tmin and a smaller Tmax on a 30-pulse record. It should expect completion, no messages, a nonzero restoring error, and the right series size.